The buttons in a button box (the day buttons and the other toolbar buttons, for example) do not show clearly which one holds the keyboard focus. Someone tabbing through the panel cannot tell where they are, especially on a checked button or under a dark theme. A button reached with Tab should show a ring along its edge that stands out from the fill beside it, whether the button is checked or not and whether the theme is light or dark. Clicking a button with the mouse should not give it focus, so no ring appears after a click.

The button box buttons probably rely on the style for any focus indication, or draw one in a colour taken straight from the palette. On a checked button the fill is the Highlight colour, and on an unchecked one the window background shows through. A focus frame drawn by the style can be dotted, inset, or left out entirely depending on the platform style. A fixed palette colour can blend into the Highlight fill or vanish on a dark window. I still need to look at how the button paints itself now to see which of these is happening.

I want the button to paint its own ring along its edge when it has focus, so the result does not depend on the platform style. The ring colour has to be chosen against the fill under it. Against Highlight on a checked button it must differ from what fits the window background. I need to confirm that the colour holds up when the palette is dark, which here means a dark Window and a light ButtonText. Relying on the style's focus frame is one path, but I can't make that visible and consistent across styles.

The focus policy also matters. A click should not move focus, so the button should take focus from Tab only, not on a click. This has to stay consistent with the main-window work, where the exclusive day-button group is one tab stop through its checked button.

The test should run four rows covering light and dark themes with the button checked and unchecked. For each row it grabs the button before and after calling setFocus with TabFocusReason. It then samples one pixel two pixels in from the left edge, scaled by devicePixelRatio, at half the height. That pixel must change when the button gains focus. It must also differ from the fill by more than 40 in either lightness or hue, where the fill is Highlight for a checked button and the window colour otherwise. Finally, the test clears focus, clicks the button, and checks that the button has not taken focus. The sampling point must be on the ring and nowhere else, so the ring has to sit right at the edge and not be inset further.